The output-writing code asks the pipeline itself whether the cube pass ran, so the output side depends on the pipeline header. That coupling should go. The caller should pass in whether the cube was built. Output behaviour must stay exactly as it is today.

Right now outputPhases calls cubePassRuns() to decide whether to write the cube page. That is the only reason this file includes the pipeline header, so the writing layer reaches back into the run layer. I plan to give outputPhases a bool cubeBuilt parameter and drop that include. Main already calls buildPipeline just before outputPhases, so it can pass cubePassRuns() at the call site. I would rather pass it in than move a global flag into some shared header, because the dependency is then explicit and the function is easier to drive on its own. The header comment needs to name cubeBuilt, and I still need to check that nothing else in this file uses the pipeline header.

The behaviour must not change. With cubeBuilt true, outputCubePage runs. If cubeOnly and emitCB4 are both set, the page becomes noPage, and in either case pageCarriesCube is set to !emitCB4. With cubeBuilt false, it goes to the profile page when -eprofile was given, and otherwise writes nothing and returns false. A test should call outputPhases with true and with false and check which page is written, plus the return value that decides whether outputAcceptedData runs.